When the receiver stops answering in the middle of a download or upload, the loader waits forever and the only way out is to close it. A stalled transfer should end on its own after a few seconds of silence and report that. The wait must not apply before the receiver's first answer, because the user may still be switching the receiver on. The command-line tool should use its --timeout for this. After any transfer ends, the status line, file name field and progress bar should show how it ended. When a file is refused, the message should say why: its size and the sizes the receiver accepts, or why it could not be opened.

Today the controller moves a transfer forward only when replies arrive. It has a Poster and a Scheduler, but nothing ever checks how long it has been since the receiver last spoke. If the cable is pulled or the receiver hangs mid-flash, the transfer stays open indefinitely. End(...) records the outcome and shows it in a message box, but the status line and the bar are left wherever the last step put them. fileKindOf only says Invalid, plus an openFailed flag, so the user never learns which size was wrong or why the open failed.

For the stall I want a silence watch. A transfer start forgets any earlier watch (ResetWatch). The receiver's first reply header sets heard_ and arms the watch, and every batch after that updates lastHeard_. The Scheduler has no way to cancel a call, so each arming takes a fresh watchId_. CheckSilence(id) does nothing when the id is stale, which stops a check left over from a finished transfer from ending the next one. When a check runs early, it probably re-arms for the time that remains rather than polling on a fixed tick. When the full kSilenceLimit (5000 ms) has passed since lastHeard_, OnSilence ends the transfer. The time source is an injectable Clock that defaults to the steady clock, so tests can move time forward by hand. SetSilenceLimit lets the command-line tool pass its --timeout. A limit of zero turns the watch off for harnesses that play the receiver at their own pace. The new limit only takes effect from the next check, and I'll document that. I'm deliberately not arming before the first answer: a timeout there would punish a user who is still powering the receiver on.

Alongside this, a reply 20 that arrives before every block has gone out should not be read as success. EndEarly handles that case, and blocksSent_ counts first sends (repeats excluded) so it can be compared with the number of blocks the file needs. Busy() combines the download file, the upload file and finished_ into one test so these paths agree on whether a transfer is running. ShowEnd writes the outcome to the status line and the bar. The effect is that Done leaves the bar at 100, and a new file starts from an empty bar.

For refused files, checkDownloadFile returns the kind together with the size, or with a Result that carries the open failure. fileKindOf keeps its signature and becomes a thin wrapper over it. invalidSizeReason turns a bad size into text naming the size and the bounds the receiver takes, and returns "" when the size is acceptable. The size rules move into a single helper so the kind and the reason cannot disagree.

The scripted tests run a CallQueue whose runUntil treats any call scheduled for later as keeping the queue busy. With a watch pending, settle() would no longer return promptly. The queue therefore needs a runFor(span) that stops at the end of the span whatever is still scheduled, and those helpers switch to it. Expectations change too: the bar ends with an extra 100 after Done, a sent list shows the leading 0 of the emptied bar, and the port error message gains its reason.

Tests should pin down the following with a fake clock. Silence after the first reply ends the transfer once the limit is reached, and not before. No end happens while the receiver has never answered. A check from an earlier transfer is ignored. A zero limit disables the watch. The bar and status read Done at the end. The reason text is right for sizes that are too small, inside the database range but not a whole KiB, and too large.